The TCP flood benchmarks today only send payload that contains line breaks, and as fast as the socket allows. Nothing exercises the case where a peer streams data with no line breaks at all. The received-data box then has to keep showing one line that grows without end and gets cut at its front. I want a third flood, alongside the plain and hex ones, for that case: the payload without line breaks, sent at a steady, adjustable rate and size. It should check the window stays responsive and the log comes out byte for byte. Throughput targets make no sense for a paced stream.

Right now the flood entry point takes a bool, hexView, which chooses three things: the figures' title, the view setup and the targets passed to WindowFlood::report. The plain flood expects a throughput ratio of 0.8 and a CPU ratio of 0.6 against the reference receiver. The hex view expects 0.5 and has no CPU target. The total size comes from the first argument read as an integer number of MiB, or else DefaultBytes. Everything below floodRound, meaning the baseline receiver, WindowFlood::run and checkLog, sends and checks one fixed payload at full speed. There is no way to ask for a payload without line breaks or for pacing.

Three cases now differ, so I'll replace the bool with a small enum holding Text, Hex and LineFree. hexView stays as a derived bool because the title and view setup still depend on it. What the peer sends becomes a value, a WindowFlood::Stream with a lineBreaks flag and a mibPerSecond rate, where 0 means unpaced. It goes through floodRound to baselineThroughput, run and checkLog. It has to reach all three: the baseline must receive the same bytes as the window, and checkLog must rebuild the expected hash from the same payload. A stream that reaches the sender but not the checker would fail every round. I could have added separate line-free variants of those functions, but passing one descriptor keeps the round logic shared. run takes a default argument so other callers still build.

In the shared sender, Payload gets the lineBreaks flag. When a rate is set, after each block it sleeps in 1 ms steps until the elapsed time since firstByteNs catches up with the bytes sent at that rate. The pacing is measured from the first byte, so a short stall is made up later instead of adding up. sentHash needs the same flag.

For the line-free kind I pick a default rate of 4 MiB/s and a default size of 16 MiB. That is slow enough that the box visibly grows and trims its one line for a few seconds, instead of the flood ending before the view has to do anything. The first argument overrides the size. I'll parse it as a double, so fractional MiB work, then scale by 1 << 20. That also changes how the text and hex floods read their argument, which is harmless. For the line-free flood only, a second argument overrides the rate. A rate of 0 from that argument would make it unpaced, which is acceptable for someone experimenting.

The targets for the line-free kind are both 0. A paced stream caps the window and the baseline at the same rate, so their ratio says nothing about the window, and report leaves a figure without a target when it is 0. I'll extend the comment on Targets to say that. What still counts is the longest tick gap that floodRound already prints, plus the log verdict. The on-disk round runs with the same stream, so it stays comparable.

A new public runLineFreeFlood has to be declared, probably in benchmarks.h, and wired into whatever dispatches benchmark names. That part still needs a look. The file's header comment should describe the new flood. To test it, a run with a small size and rate should finish with an intact log. The baseline and window logs should contain no line breaks. The sender's elapsed time should roughly match size divided by rate. The text and hex floods should behave as before with default arguments.